When rows sit below the footer row while hidden (hidden before the footer row showed) and share one merged range, showing them again one at a time and out of their own order goes wrong. Each row that comes back is placed before the footer row. But the rows still hidden keep a range that reaches past them onto the footer row. The footer then loses its label or gets merged in, and row texts can be mixed up. What is wanted: the range never reaches the footer row, the footer keeps its text unmerged, and every returning row keeps its own text.

In showHeldRows, keepFooterLast shifts the places of rows held from below the footer row so they go in before it, and it returns how many it shifted. The entries that stay hidden are left untouched. Their held merges keep a Below extent counted in real rows. Once the shown rows have been slotted in ahead of the footer, that extent can run past the last row that now lies before the footer. When the range is later rebuilt, it then probably spans onto the footer row. This shows up when the rows are unhidden out of order, for example 8 then 7 with 7 the first row below footer row 6.

My fix: when moved is non-zero, I clamp the held ranges of the entries that stay hidden. I take the footer's real row and, as the upper bound, the real row of Found.back(). Found is in row order, so that is the highest row coming back. For every entry whose row lies strictly between those two and that is not being put back, I cap each merge's Below at LastMoved - 1 - idx. Entries at or above the footer row, or at or beyond LastMoved, are left alone. The footer's real row has to be read before InsertRowsAt changes RowCount. The sorted gone list has to exist before that too, so I build it earlier and reuse it for DeleteRange. The clamp runs before TRowsComingBack is built, so the merges it cuts and restores probably already see the shorter ranges.

A test should hide several merged rows below the footer row while the footer is hidden, then show the footer and unhide the rows in several orders (8 7; 8 7 9; 9 8 7). It should check that the footer row still reads "footer" and is not merged, and that the shown rows carry exactly the original texts.